When a sort's input or output routine fails, the log gives the routine's raw status as a number, for example "the input routine failed with status -2147188732". That tells a user nothing. The failure should be reported in words. For a short final record the message should read "ERROR: The sort failed: its input routine reported: A utility member ended before the records the step had counted in it.", and no bare status should appear.

Today, when the get routine behind zsortap hits trouble, the sort returns kSortInputFailed and the ERROR line quotes the routine's status as a large negative integer. The caller knows only that it failed and has no way to act on it. I want the sort failure message to carry the text the host already uses for that status. The short-record condition should become the sentence about a utility member ending before the records the step counted. I could keep the number and add the words, but a number beside the sentence only adds noise, so I drop it. Where the status maps to no known text, there probably still has to be some fallback, which I need to check.

The test builds an input member with five 24-byte records, appends 10 bytes of a partial record, rewinds, and sorts on key {0}. It expects zsortap to return kSortInputFailed. The log must contain the worded ERROR line, and "status" must not appear anywhere in it.